A build today rewrites the catalog's files in place. While it runs, readers are locked out, and a build that fails part-way leaves a damaged catalog. Builds should write new files on the side and rename them over the old ones, so readers keep a complete catalog until then. Two things are needed first. A build must be able to claim a catalog file exclusively without wiping it. A lock taken on a file that has just been replaced must not count as holding the catalog.

At present the MappedFile header offers two modes. kRead shares only with other readers. kWrite opens for reading and writing, refuses any other holder, and truncates the file to empty. A builder that wants to stop readers and other writers until it swaps in staging files has no way to do that without destroying the data it is about to replace. So I am adding a third access, kHold. It behaves like kWrite but skips the truncation. Map and Unmap then have to treat every non-read access as a writer: writable mapping and msync.

Renaming over a path brings a new problem. Code can open a file, lose the race to a rename, and then flock an inode that is no longer at the path, which protects nothing. On POSIX, after taking the lock, I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ I close and retry a few times, and give up after the last attempt. On Windows the writer also has to share deletion so its staging files can be renamed while open. A held file may still refuse replacement there, so the caller has to release the hold and retry. A test should pin down that kHold keeps the contents, that kRead and kWrite are refused while the hold is in place, and that a reader opening after the rename sees the new contents.